The sample-image helpers offer two separate PNG encoders, one for RGBA and one for greyscale, and they duplicate most of their setup. I want a single PNG sample encoder that can also produce the greyscale variant, so tests have one obvious entry point.

Right now the helpers declare encodePng and encodeGrayPng side by side. Both fill a png_image the same way and hand it to a shared writePng helper, which calls png_image_write_to_memory twice: once to measure and once to write. The greyscale one first gathers the red byte of every four-byte pixel and writes it with PNG_FORMAT_GRAY and a row stride of picture.width. The only caller of the grey variant that I know of is the image decode test's greyscale PNG row. I will fold everything into encodePng with a defaulted `grey` flag. Existing callers stay unchanged, and that test row becomes encodePng(picture, true).

Inside, the flag picks the format, the pixel pointer and the stride. The red bytes are collected only when grey is set. The measuring and writing passes can go into a short two-pass loop, which lets writePng go away. The loop has to resize `out` after the measuring pass so the second call gets a real buffer. It resizes again afterwards in case the written size differs. The header comment on encodePng should describe what `grey` does. The existing test already pins the behaviour: a greyscale PNG must still decode to the grey reference as opaque and with zero tolerance.